Several error-path tests only check the last payload an error signal delivered after a request fails. If the service emits the error more than once for a single failed request, these tests still pass, so double-reporting would go unnoticed. Each failure test should confirm that the error fires exactly once, so the one-shot contract is enforced.

Today the failure tests for listing posts, fetching a post and deleting a post wait on `waitForOneOf` until the success or error recorder fires. They then compare `listError.last()`, `getError.last()` or `removeError.last()` against the expected `BloggerSuccessResponse` or status message. `last()` looks only at the final emission. A regression where a code path reports the error twice, say once from a retry or redirect and once from the final reply, would still leave a correct last value, and the test would stay green. The list test also expects `server.answered()` to be 2, so more than one request is in play and that path in particular could double-report.

The least invasive fix is to assert `calls()` equals 1 on the error recorder right after the wait, before the existing checks on its value. Asserting on the success recorder instead would not catch a duplicate error. The same gap probably exists in the user-details failure tests elsewhere, so those get the same assertion. The test should pin down that each failed request produces exactly one error emission carrying the expected details.